Each of our fuzz targets has its own copy of the code that writes the fuzzer input to a per-process temp file and deletes it at exit. The copies have already drifted (different file name prefixes). All targets should share one implementation of this behaviour, so it stays consistent and needs fixing in only one place.

The header that holds the fuzz corpus root key defines an inline `writeProbe(data, size)`. It builds a path under the temp directory from the pid, registers an `std::atexit` hook that removes the file, and, when `data` is non-null, truncates the file and writes the input, aborting on failure. The open and legacy fuzzers each repeat this with their own `probePath()` and ofstream block. The copies differ only in the file name prefix. I want to move `writeProbe` into a shared header, `probe_file.hpp`. This header includes it, and each target calls `vt6::fuzz::writeProbe(data, size)`. Each target's `probePath()` becomes a thin wrapper that passes a null pointer.

Keeping a single function that both writes and returns the path means the atexit lambda can still reach the path through the static, with no second accessor. A null `data` still has to mean "path only, no write", because the wrappers depend on that. The per-target prefixes go away, but the pid suffix still keeps concurrent processes apart. I still need to check whether this header keeps including filesystem, fstream and unistd only for the moved code. I'd also confirm that every fuzzer builds and links against the new include path.